Picking pure black for an equation's colour does nothing today. If I open the colour swatch and choose black, the row keeps its old colour, exactly as if I had pressed Cancel. Black should be accepted like any other colour: the swatch, the colour list and the stored equation colour should all become black. Only Cancel should leave the row unchanged.

In frmMain::picColor_Click the code calls ShowColorChooser, which fills an `accepted` flag and returns the packed colour. The code then ignores that flag and returns early whenever the colour is 0. The zero value was standing in for "cancelled", so a real choice of black (packed 0) can't be told apart from a cancel and gets thrown away. The fix is to branch on `accepted`, since the chooser already reports it, and let any accepted colour go to SetSwatch and equations_.SetColor. Keeping a sentinel and switching black to something near it would just hide the bug.

The test needs to pin down several things. First, the chooser opens with the row's current colour, which is 255 for the appended row. A green pick updates both the list text and the swatch. A cancel changes neither. A black pick sets the list to "0", the swatch to QColor(0,0,0), and Equations().At(0).color to 0. A cancel right after black leaves black in place, which proves the old colour isn't restored by accident. The fake host's colorAnswers needs a fourth entry (a nullopt cancel), and the request count goes to four. I should also check what the fake host returns for `accepted` on a nullopt answer, presumably false, so that cancel still works through the new path.